When an undo of the last update is killed after it has removed the backup's record but before it takes down its marker, the next undo the player runs answers ok and changes nothing. The same happens when the marker is empty, garbled, escapes the backups folder, or names a backup that does not exist. The player asks for an undo and silently gets none. The undo should only count as "done" when it finished something that was really left half done. Otherwise it should clear the stray marker and undo the newest backup as usual.

Today recuperar_aplicacion starts with deshecha set to true. It clears it only in one branch, the one for a marker whose record names an update that had already finished. So several cases report that something was brought to its end when nothing was: a marker whose text nombre_de_marca rejects (empty, a bare newline, a path like "../fuera"), a marker naming a folder that is not there, and a backup folder without respaldo.json. In that last case quitar_todo only clears copies or leftovers. The undo of the last update sees true, takes it as "an interrupted operation was finished, that is all I do", and returns ok. The player's request is swallowed.

The no-record case is the one that really happens. An undo removes the backup folder with the record last. A kill between removing respaldo.json and removing the marker leaves a marker over a folder with no record, or over no folder at all. At that point the files and state are already back, so nothing is half done. The player's undo should then take the backup before it.

The fix I want is to invert the default: deshecha starts false, and each branch that really completes something sets it. There are two such branches. One finishes an undo through deshacer_respaldo. The other removes the folder of a finished undo with quitar_arbol, keeping respaldo.json for last. Setting true in those two places is clearer than listing every way to reach "nothing to do". It also makes the finished-update case fall out of the default without its own else. I considered special-casing the missing-record path in the undo caller. That would spread the meaning of the bool over two functions, so I'm keeping it in recuperar_aplicacion and rewriting its header comment. The comment should say it returns false for a marker naming no backup, or a backup without its record, because that left nothing half done. The caller's comment should say that such a marker is only taken down before the newest backup is undone. I still need to check that the undo path removes the marker even when recuperar_aplicacion returns false, and then goes on to the backup.

Failure paths stay as they are: an error returns early and keeps the marker. A record that exists but cannot be read still fails before anything changes.

For the test, I set up a home with two backups after a sync and copy it as a template. First I record what two undos in a row give: v1, then v0. Then, for n counting up, I copy the template and kill an undo in a child process at its n-th call. I run the player's undo and check the result. If respaldo.json of the newest backup survived, the player's undo must finish the cut one: v1 and one backup left. If it is gone, the player's undo must go further: v0 and no backups. In both cases the newest backup's folder and the marker must be gone. I also require at least one cut to land in the record-gone window, so the case I care about is actually exercised. The test skips when the machine does not allow tracing a child process, and the loop stops once the undo runs to completion.

Finally, a second loop writes markers with "", "\n", "../fuera\n" and a well-formed name with no folder behind it ("20991231-235959\n"). Each time the undo must succeed and leave v1 with one backup.